The navigation tests reach straight into the main window's public fields, such as the current image, the scroll bar, the file list, the timer that drives display, the labels for unreadable files, the sort action and the array of status panels. Any change to how the window holds its controls breaks these tests, and the other test suites and the benchmark, even when behaviour stays the same. The tests should find each control by its object name and its Qt type, so the window's internals can be reorganised freely. Every existing check must keep asserting the same behaviour.

Right now the navigation fixture reads `MainForm->ImageCourante`, `ImagePrec`, `ImageSuiv`, `PanneauxStatut[panneau]` and a number of other members directly. The tests do the same with `ScrollBar1`, `ListBox1`, `TimerCourantAff`, `LabelCourantIllisible`, `LabelPrecIllisible`, `LabelSuivIllisible`, `PanelCourant2` and `TrierparDate1`. These tests are therefore tied to the form's member layout rather than to what the user sees. The source tests, the sorting tests and the benchmark have the same dependency, so all of them need to move together.

I'll switch every such access to a typed lookup by object name, `Controle<T>("name")`. The type argument keeps the calls the tests make, such as `TailleNaturelle()`, `visualItemRect`, `triggerAction`, `isActive()`, `interval()` and `trigger()`, without casts at each call site. I could instead expose getters on the form. That would still couple the tests to the form's interface, and the point is to depend only on names a user of the UI layer could also find. The calls that are real behaviour entry points stay as they are: `FormMouseWheelDown`, `TimerCourantAffTimer`, `ArmeTimerCourantAff`, `MultiSelection`, and `Affichage->ApercuEnChargement()`.

The status bar is the awkward case, because today it is an indexed array. I'll address each panel by a name built from its index, "PanneauStatut%1". This only works if the four panels carry the object names PanneauStatut0 to PanneauStatut3. I still need to check that the form sets those names, and that every other control I look up has an object name matching its old member name. That includes the non-widget objects, the QTimer and the QAction: a child lookup by name finds them only if they are parented under the form, which I should confirm. If the lookup helper returns null on a miss, a typo would crash the test with no hint. The helper should fail loudly and name the missing control. Duplicate object names anywhere under the window would also make the lookup ambiguous, so the names need to stay unique.

Because the tests now spell out the types in the template argument, this file has to include `<QAction>` and `<QFrame>` itself. Until now those headers probably came in through the form's header along with the member declarations. In one spot the list box is looked up twice in a single expression; that is a bit verbose but harmless in a test. The benchmark is different. There a name search inside a measured loop or the `repos` predicate would distort the timings. So there I resolve the timer, the current image, the scroll bar and the current group box once, before anything is measured, and capture those pointers in the lambdas by value.

Some assertions depend on identity rather than on values. The check that a click in the list moves focus to the scroll bar compares `MainForm->focusWidget()` with the looked-up scroll bar. That only holds if the lookup returns the exact widget instance, which a name lookup does. The centring check compares the current image's geometry with `PanelCourant2`'s size, so that panel must be findable as a QFrame.

The tests themselves should keep pinning down the same behaviour as before: the "1/4" and "40x30" status texts, the scroll bar maximum, selection following the current file, a page being ten files, wheel ticks being grouped, the 100 ms re-arm while a preview is loading, and the unreadable label moving with its picture. If any lookup silently returned the wrong object, these checks would diverge. A clean pass after the switch is therefore the evidence that the names line up.